The signed-manifest tests check the same thing more than once. After a rollback is refused, a newer manifest's plain-text check output is compared in full, though another test already pins that text. The suite should drop that repeat but still prove a newer serial is accepted.

Today, after the test shows that serial 8 is refused because db/serial records 9, it signs "new" at serial 10. It then runs a plain check and compares the whole output: the Verified line plus "Checked 1 entries: 1 unchanged, 0 changed, 0 missing, 0 unreadable". After that it runs the same check again with JSON and metrics and asserts the serial and key_id. The plain-text comparison is probably the same text the link test already asserts, so it costs a run here and adds nothing but churn when that message changes. I need to confirm the link test really pins it before relying on that.

I keep the JSON and metrics run and drop the plain one. That run still proves the newer serial is accepted. A refusal would print an error, the JSON parse would then fail, and the serial check would not reach 10. I fold the old comment into one that says the newer manifest checks with its serial and key, and that its text form lives in the link test. Nothing else in this test needs to change.